When a SWIFT file's code page has not been determined yet, the report header still says "DOS", as if the file had been identified as DOS-encoded. The header should only claim a code page once one is actually known, so operators reading the journal are not misled.

Right now `AddReportHead` builds the code page line from `IsWin(m_codePage)`. It prints "KAZ-1048 / WIN1251" when that is true and "DOS" otherwise. `swift::CodePage::Undecided` falls into the "otherwise" branch, so an undecided file gets reported as DOS. The fix is to keep three states instead of two. I turn the code page into an `std::optional<bool>` that is empty for `Undecided` and holds `IsWin(m_codePage)` in every other case.

I then pass it to `kz::VariantText` from `kz/TextHelpers.h`, together with the two existing labels. The helper probably picks one label or the other, and falls back to some neutral text when the value is empty. I still need to check what that text actually is. I prefer this to adding another ternary with a hard-coded string in the reader, because the wording for "unknown" then lives in one shared place. I also avoid changing `IsWin` itself, since other callers may rely on it returning a plain bool.

A test should cover all three states. An undecided code page must not print "DOS". A Windows code page must still print "KAZ-1048 / WIN1251", and a DOS code page must still print "DOS".